The test of a long worker read is timing-dependent. It relies on sleeps scaled by the number of workers and hopes that a progress wake, and a cancel, arrive in time. On a busy machine the cancel or progress checks can fail for no real reason. It also mixes two concerns: letting other threads run during a read, and splitting a read across several workers. I want the long-read test to be reliable however loaded the machine is. Multi-worker reads also need their own check: every row is taken exactly once, with or without a filter, and the final progress reports the end of the table with the right count.

Today `aLongReadLetsTheOtherThreadsGoOn` is run with a `workers` column of 1 or 3 for the plain read, the SQL filter and the cancel. Its row callback sleeps 5 ms every `(100 or 400) / workers` rows. The aim is to stretch the read over several loop turns and several progress wakes, which the comment puts at one every 50 ms, so that a cancel lands before the table runs out. Nothing forces the reader and the waiting thread to meet. If the machine is slow to schedule the thread that hears the progress, the read can finish first. Then "cancel" sees every row, or `progressCalls > 1` fails. With several workers the sleeps are divided among threads that may not run in parallel, which makes this even less predictable.

I want to replace "sleep long enough and hope" with a handshake. The read goes in chunks, and the callback can see `WorkerRead::ChunkRows`. For the first chunk I keep a small sleep, 5 ms every 100 rows, so the chunk outlasts one progress wake and the waiting thread is woken at its end. On the first row of the second chunk the callback spins until `progressCalls` is non-zero, with a 30-second `QDeadlineTimer` so a broken read cannot hang the suite. Once that thread has seen progress, it has had its chance to cancel before more rows are taken. That holds whatever the load, so "cancel" reliably stops short of `Notes`. `progressCalls` becomes a `std::atomic<int>` because the reader now reads it while the other thread bumps it.

A single worker is enough for this test, so I drop the `workers` column and the `SetWorkers` call from it. The sleep and the wait are tied to the first chunk. With several workers, "the first row of the second chunk" has no clear owner, and every worker would sleep or wait. For the same reason `needles` can become a plain int, since only one thread runs the callback. The sum of `numbers` also leaves this test, because its real point is that no row is taken twice or skipped, which belongs to a parallel read.

That point moves to a new test, `severalWorkersTakeEveryRowOnce`. It runs with two workers, with five, and with three plus the filter `NTE:Num > 11000`. It counts rows and sums `record.Long(0)` atomically. Against an expected count `taken`, it checks that the sum equals the arithmetic series from `Notes - taken + 1` to `Notes`. A duplicated or missing row would change the count or the sum. The filtered case expects 1000 rows, the top slice of the numbers, the same assumption the existing filter row makes.

The new test also keeps the last progress it receives. It checks that `last.at == last.end` and that `last.rowsTaken` equals `taken`. The aim is that progress across workers reaches the end exactly and counts the taken rows, not the scanned ones.

One edge case: I call `CompileFilter` and `SetFilter` even for the rows with no filter. I still need to confirm that an empty filter compiles to "take everything" and not to an error. If it doesn't, I'll guard it the way the other test does. The timeout passed to `WaitForProgramThreads` is 30000 so that five workers on a slow machine don't trip it.